When a model has an explicit end time that falls before its last event, saving it throws that end time away. The written file ends at the last event instead. The chosen end time should be kept, moved later only as far as readers need to accept the file.

Today `Write` takes a plain `qint64` end time, and the save path passes -1 when no end time is set. The writer then raises that value to every signal's `GetLastTime()`. So a deliberately earlier end time is always overridden by the last event, and "no end time" and "end time" collapse into the same number. Readers only reject a file that ends before its last box starts, so lifting to the last event is stricter than needed. I'll make the parameter a `std::optional<qint64>`, update the header comment, and have `SaveAll` pass `std::nullopt` when `m_EndTimeSet` is false.

With an end time, each signal only lifts it to the time of the event opening its last box. That index is `GetLastBox() * Dovlin_BoxCodec::MaxEvents`, clamped to at least 1, since box 0 probably starts at event 1. Signals with one event or fewer contribute nothing. Without an end time, I keep the last-event behaviour. Tests should pin three cases:
- an end time between the last box start and the last event survives a save;
- an end time before the last box start is raised to that box start;
- an unset end time yields the last event time.